A stage whose generator has an absurd spawn count, such as one in the billions, currently tries to spawn every unit and can exhaust the machine's memory. Spawning should stop at a sane ceiling on live units so a broken stage stays playable instead of taking the machine down.

Today SpawnFromGenerator loops from zero to g.spawnCount. The only guard is a nullptr or unloaded unitDef, so a generator with a count of two billion keeps appending to game.units.live until memory runs out. The count comes straight from stage data. Nothing bounds it, and SpawnUnit appends unconditionally once the definition is loaded. The live list's initial reserve, kUnitReserve, is only a starting capacity, not a limit. I want a hard ceiling, kMaxLiveUnits, far above anything a real stage uses, so I'll take 65536. It goes next to kUnitReserve, with a comment on why it exists.

I'm putting the check in two places. SpawnUnit returns an empty Handle at the limit, the same as it does for a missing definition, so every caller is covered. The generator loop also stops once live.size() reaches the cap. Otherwise it would keep spinning through billions of no-op iterations that still draw random numbers. I'd rather not clamp spawnCount itself, because the loop condition already covers units that are alive before the generator fires. The SpawnUnit header comment needs to mention the new refusal. A test should fire a generator with a count of 2000000000 and check that live.size() ends exactly at kMaxLiveUnits.